The project options dialog has no way to turn on the newer picture handling the generator already supports. Today a user can't choose whether pictures are turned upright from their Exif orientation, whether today's formats (HEIC, AVIF, PNG, WebP) and filled folder covers are taken, whether @2x images are made for high-density screens, or what colour shows through transparent pictures. These settings need to appear in the "Image generation" group. They must load from the project, and edits must be saved back. The background should be entered as a six-digit rrggbb hex colour, and bad input must not overwrite the stored value.

The dialog's image part is a form layout inside the "Image generation" group box. It currently lists the thumbnail size, the derived directory thumb size and the intermediate width and height. showRecord copies ProjectOptions fields into the controls, and storeControls copies them back into edited_. ProjectOptions already carries exifOrientation, todaysFormats, highDensity and pictureBackground. The preview loader reads exifOrientation and masks pictureBackground to 0xFFFFFF, and the directory scan checks todaysFormats. None of these can be set from the dialog, so I add three checkboxes and one line edit to the form. Each gets a gui::named name like the existing controls, and I declare the matching members in the header.

For the colour I could use a colour picker button. A plain QLineEdit with the input mask "HHHHHH" fits the form better and matches the rrggbb tooltip I give it. showRecord formats the value as six lowercase hex digits, zero-padded. It masks the int to 0xFFFFFF first, so any stray high bits never show.

In storeControls I parse the text with toUInt(&ok, 16). The mask still lets the field hold fewer than six characters, because the user can leave it partly empty. So I store the value only when the parse succeeds and the text is exactly six characters long. Otherwise edited_.pictureBackground keeps its previous value, and a half-typed colour quietly falls back to the old one instead of becoming a near-black value. I cast the result to int to match the field's type. The checkboxes map directly with isChecked. Whether applyEnablingRule should grey out anything when these are off still needs a look. I leave it unchanged for now.

A test should open the dialog on options with each flag set and a background such as 0x0a0b0c, and check that the field shows "0a0b0c". After accepting, the record should come back the same. Clearing or shortening the background text should leave the stored colour as it was.